When the run's overall time limit cuts a probe off after it has logged in to the BMC, the Redfish session is left open. This can happen while documents are still being read, or while the logout itself is waiting. BMCs keep such sessions until they expire, so repeated timed-out runs pile them up, which is what the ordinary failure path already tries to prevent. A run cut off this way should still try to log out once more, within a short fixed extra allowance past the limit. It should report when that attempt also gets no answer, and still end with the usual timeout message and status.

Today the collection cycle logs in, calls read_documents, then delete_session. A TimeoutException from the run's bound passes straight through, so a hang on a read skips the logout entirely. log_out_after_failure does try a logout, but it swallows every exception. Once the bound has expired, the delete probably fails at once on the spent deadline, so no logout request reaches the BMC. That path probably serves discovery failures, which can also be timeouts. The cause in both cases is the same: the guard that cut the run off is still active and refuses the logout.

I need a way to run one step under a fresh bound that stands in for the expired one, then restore it. Adding time to the run's own limit would spread the extra time over everything. Dropping the bound for the logout would let a silent BMC hang the probe forever. So I am adding run_within: it installs its own limiter, returns false when that limiter cuts the step off, lets other failures through, and puts the previous guard back. A LOGOUT_GRACE of 5 seconds sits beside RUNTIME_LIMIT. log_out_within_grace wraps one delete in it and prints "Falha ao encerrar sessão: no answer within the 5-second grace past the run's time limit" if the grace runs out. The main path wraps both the reads and the logout, so a timeout in either gets one graced logout and then rethrows. documents must now be declared before the try block.

Tests should pin down several cases. A hanging read leads to exactly one DELETE and the timeout line. A logout that never answers leads to two DELETEs, with the elapsed time covering the bound plus the grace but not much more. A timeout in discovery still logs out once. A Zabbix delivery that times out after the logout sends no second DELETE and prints no failure message. run_within itself must give time back after an expired bound and restore the outer guard.